Two places build HTML pages from plain text: the print pages and the search results page. Each keeps its own copy of the escaping for &, < and >. The two copies can drift apart. The escaping should live in one place that both use, so printed headings, titles and search snippets are escaped the same way.

In the print code, Escaped replaces &, < and > with their entity references for titles, subtitles and section headings. The search results code has its own Escaped doing the same replacements, and it also turns the snippet's kMatchStart and kMatchEnd marks into <b> and </b>. I want one function, EscapedHtml, declared next to FontMarkupPair in the markup header, taking a std::wstring_view. I reserve text.size() up front, since the output is at least that long. The print code drops its copy and calls EscapedHtml directly. The search Escaped still has to handle its match marks, so I keep it but rebuild it around the shared function: it cuts the text at each mark, escapes the runs between marks, and emits the tag for each mark.

That rebuild has edge cases. There is the empty text, a mark at the very start or end of the text, and two marks next to each other. In each case the loop must still flush the final run without indexing past the end. A test should pin down the three entity replacements and show that other characters, including wide ones, pass through unchanged. For the search side, a test should check that marks become tags while the text around them is escaped, for example a snippet containing "<" inside a match. The header also needs the <string_view> include.